The PLC simulator's END search treats the last four digits of "4" and "E41" frames as a byte count to search. Real PLCs treat them as the word to look for, low byte first. For example, "805C" "0F00" means find END (000Fh) from step 0. Because of this, searches for any other word fail, and a count field like "0F00" stops the scan far short of large programs. The search should find the named word anywhere from the start address to the end of the program area, for every PLC type. NAK should come back only when the word is absent.

Today answerEndSearch parses the eight field digits as a four-digit start address and a four-digit count. For type 2 ("F8") the count defaults to 0x10000. It walks words from start while address + 1 < start + count and matches only 0F 00. When the host sends "4805C0F00", the count becomes 0x0F00. That covers 0x780 words, so END at step 7999 of a type 4, 5 or 7 program is never reached. A search for anything other than END cannot succeed at all.

I will read the second half of the fields as two one-byte values. Digits 4–5 give the low byte and digits 6–7 the high byte, compared against word[0] and word[1] in that order. For "F8" they default to 0x0F and 0x00. Once the count is gone, the loop has no bound of its own. It runs until memory_.locate returns nullptr for the program space and then falls through to NAK. I am relying on locate to refuse a two-byte read past the end of the program area, so the loop stops there. That is worth a check. The answer formatting stays the same: four digits, five with the "E41" leading zero, and 0x10000 + address in five digits for type 2. The header comment needs rewriting so it describes the word field and the end-of-area bound.

Tests should cover every type. END at step 0 answers "805C", "0805C" or "1805C" by family. END at the last step of each capacity (1999, 7999, 63999) must be found. Removing END must give NAK. Searching for 2400h with "0024" should land on that word's step. Starting past the only END must NAK, which shows the start address is honoured.